Hiding and unhiding now has to work with encrypted folders. Today the hide-selected and hide-all commands treat an encrypted folder like any other. During hide-all each one gets a journal line that is written in advance, and each one is tracked as hidden so it can be moved back if a program is holding it open. An encrypted folder is hidden by unmounting it, not by moving it. It needs its own unlock handling, and it should not be journalled or reverted like a moved folder.

Both RunSelected and RunAll call MoveAndRecord with the folder, the hide flag, a number (101 or 1001), the connection, the list identity and report.folder. An encrypted folder probably needs a password when it is shown again. MoveAndRecord has no way to ask for one. So I am passing report.unlock through as an extra argument in both callers, which means the WalkReporter has to carry an unlock callback. MoveAndRecord's signature and its declaration need to change to accept it, and whatever builds the reporter has to fill it in.

In RunAll, when hiding, a journal.Batch is prepared in advance. It records each row's primary holding folder, entry name and full path. For an encrypted row I skip that WillRecord call, because the row is not moved into holding the way a plain folder is. Its existing line should stay as it is while the folder is shown. I need to check that skipping it does not throw off how the batch is committed later.

After the move, hidden rows go into hiddenNow together with their outcome index. Later, hiddenNow is probably used to move back any folder that a program still has open. That does not fit encrypted folders: once unmounted, a program that opens the path finds nothing there to hold. They still count in hidden and still update the folder-state display. They just stay out of hiddenNow. Tests should check three things: hide-all with a mix of plain and encrypted rows journals only the plain ones, an encrypted row never shows up in the move-back set, and the unlock callback reaches MoveAndRecord from both commands.